When a visit's primary slot names a company and has no split of its own, the statement page shows that slot with no amount, even though its printed "Primary Account" statement is for the whole AMOUNT DUE. The slot should carry the visit's share, meaning what the other slots leave of AMOUNT DUE. It should also follow new charges, for example when a doctor's fee changes, so the screen and the statement agree.

Today the workspace test pins SlotAmount[3] to 0 for a company's primary slot with no amount of its own. The reload logic in loadSlotArrays clears slot 3's amount whenever the slot names a company. Nothing refills it afterwards, so the primary slot stays empty while AMOUNT DUE reads 2,500.00. Clearing on reload is still right, because a stale share should not survive. The slot-array test keeps expecting 0 right after the reload. What is missing is a step on the statement page that computes the primary share afresh from txtTotalDue after the totals are known. It should store that share in state for the statements and show it in txtTransferAmount_3. I'll add a keepPrimaryShare helper for this.

Tests should pin three things. The opening case shows 2,500 in both the state and the box. After a fee change the slot follows AMOUNT DUE to 2,200.00. A charge posted from elsewhere shows up through Refresh or by returning to the page, with the slot, AMOUNT DUE and the printed per-slot balance all reading one figure.